Importing a long draw history makes one string per record line and merges in memory before the archive file is written. Import is moving to keep records as UTF-8 in one buffer and to merge them straight into the archive file's bytes, so the fuzz target for parsing and merging no longer fits. It should keep checking everything it checks today: line numbers, record form, counts, kept lines, last record per period, order. It should also check that merging into a UTF-8 archive gives the same lines and counts as merging into a UTF-16 one.

Today the fuzz target decodes the input, parses it with `parseImportText` in one number column, and checks the records and rejected lines. It then parses the same text in the other column to stand in for an archive and merges the two with `mergeRecords`, which returns lines plus added/replaced/same counts. At the end it encodes the merged lines and decodes them again. In UTF-16 they must come back unchanged. In UTF-8 only the line count has to match, because a lone surrogate from a broken UTF-16 text turns into U+FFFD.

That shape no longer fits. `ParsedRecords::records` becomes a compact UTF-8 list: one buffer, with offsets and period sizes. It is not a `QStringList`. The merge also stops returning lines. It takes the archive file's bytes, the imported records and a target encoding, and gives back the new file's bytes together with the counts. So the harness has to read the records through `toStringList()`, and it has to look at the merge result by decoding the bytes it produces. The old API does not exist for it to call.

I keep every invariant and point it at the new surfaces. Record form, digit period, no CR/LF/NUL, and records plus rejected at most the line count are all checked on the converted list. For the merge, I encode the archive lines as UTF-8, merge into them, and decode the result with `decodeRecordBytes`. On those decoded lines I check the same things as before. Added, replaced and same must sum to the number of distinct periods. The line count must equal the archive size plus added. Every winning record must be present. Every archive line must be kept unless its period was imported. Neighbouring lines must never compare out of order under `compareRecords`.

I drop the old round-trip checks and do not port them. The write now happens inside the merge, so a lone round trip would only exercise `encodeRecordLines` and `decodeRecordBytes` on their own. The stronger check is to run the merge a second time into a UTF-16LE archive. Its decoded lines must equal the UTF-8 result exactly, and its counts must match field by field. That catches any encoding-dependent path in the byte-level merge, such as replacing lines, splicing in new ones or detecting encodings.

The old UTF-8 caveat about lone surrogates needs thought. The records now pass through UTF-8 before any merge happens, so a broken surrogate is probably already replaced at parse time. The archive lines come from the same kind of list, so they are clean too. That is why I expect exact equality between the two encodings instead of just equal line counts. If the fuzzer finds a case where they differ, that points to a real divergence in the merge and not to a quirk of encoding. The header comment changes to match. It drops "writes and reads back line for line" and says instead that the merge gives the same result in a UTF-8 file's bytes as in a UTF-16 file's text.

Alongside this, the unit tests move to `toStringList()` and `readImportText`, which now returns UTF-8 bytes. The merge table gains rows for lines that reorder within a period and for imports that arrive in no order. The fuzz target should pin down the counts, membership and order invariants on bytes that were actually written, plus the agreement between the UTF-8 and UTF-16 merges.